OS/2 2.x bitmaps with 24-bit pixels and compression 4 are refused or misread today. Our BMP reader treats compression 4 as "the pixels are a JPEG file" in every case, but under an OS/2 2.x header that value means run-length encoded blue, green, red triples. Such files should decode like other RLE bitmaps: runs, absolute blocks with word padding, deltas and end-of-line codes should all work, and data that is cut short should be handled gracefully. A Windows 40-byte header with the same compression must keep its JPEG meaning.

Right now parseInfo reads compression straight from the header. If it equals kJpeg or kPng, the reader assumes the pixel data is a whole embedded file and ignores the bit count. checkCompression accepts RLE only as kRle8 with 8 bits or kRle4 with 4 bits. So an OS/2 2.x bitmap with 24 bits and compression 4 goes down the JPEG path and fails. The header size tells the two cases apart. Windows uses 40 bytes, plus the 52- and 56-byte mask variants, and larger v4 and v5 headers. OS/2 2.x headers run from 16 to 64 bytes. I'll record an os2Header flag in DibInfo and make one predicate, true for kJpeg, 24 bits and the OS/2 flag, so parseInfo and checkCompression both ask the same question.

The existing decodeRle writes through a lambda that takes a palette index, and it assumes 4- or 8-bit nibble or byte logic. I don't want to copy its cursor, clipping and scanline handling a third time. Instead I'll pull the pen out into a small class. It tracks x and y, writes a QRgb colour, and drops pixels outside the picture. The 4/8-bit path and the new 24-bit path then differ only in how they read a pixel. An RLE24 absolute block is 3·n bytes padded to an even length. A run is a count followed by one triple. A triple cut off by the end of the data should not be written. I still need to check how the picture format is chosen, because 24-bit output is expected to be BGR888.

The test should build a 64-byte OS/2 header that is top-down and 5 by 2. It should cover a run, an odd-length absolute block with its pad byte, end of line, a delta that leaves a pixel black, and a truncated absolute block that writes only its complete triples. It should also confirm that the same data behind a 40-byte header still fails as JPEG.